The JavaScript helpers in our test support code wait for results by hand-rolling polling loops around fixed short sleeps. This is clumsy and out of step with the rest of the suite, which is moving to condition-based waits. The helpers should wait on the condition itself. They should return an empty result cleanly when the timeout runs out, and otherwise behave as before.

EvalJs starts runJavaScript with a callback that fills a shared optional. It then builds a QDeadlineTimer and loops on QTest::qWait(5) until either the value arrives or the deadline expires. AwaitJs does the same at a coarser grain. It evaluates window.__outcome repeatedly, sleeps 10 ms between empty reads, and gives up when its own deadline passes. Both loops only duplicate what QTest::qWaitFor already does, which is to pump events until a predicate holds or the timeout elapses. I'll replace the loops with qWaitFor and branch on its return value. On timeout EvalJs returns an empty QVariant and AwaitJs returns an empty QString, matching what the old fall-through produced.

The AwaitJs predicate calls EvalJs itself, so each poll can block for up to EvalJs's own timeout. That nesting existed before too. The outer timeoutMs still bounds how long polling keeps going. The same pattern is being applied to snapshotOf and to the places that used bare qWait sleeps. A quick check that an unresolved promise yields an empty string, and that a resolved one yields "ok:" plus the value, would pin the behaviour down.